While the directory page of the setup copies files, its Next, Back, directory and program-group buttons still look clickable even though clicks do nothing. They should look disabled for the duration of the install. If the install fails and the page stays open, they should become usable again, so the user is not misled about what can be pressed.

Today TFrameDirectory::RunInstall takes a busy scope on the form and installs a small guard whose destructor clears Module.OnProgress. Then it runs module.RunInstall, feeding progress into ShowProgress. Clicks during this time are dropped because the form is busy; the reaction comment in the other header now says so. But the buttons keep their enabled look, so the page looks live while it is dead. I widen the guard. Before the install it looks up ButtonNext, ButtonPrev, ButtonDirectory and ButtonProgramGroup through Controls().FindControl. It disables each one that exists and is currently enabled, and it remembers those. On destruction, whether the install returns or throws, it clears OnProgress and re-enables only the remembered buttons. A button that was already disabled therefore stays disabled.

Re-enabling from the destructor relies on the page still existing. As far as I can tell, nothing can close or leave the page during the install, so the page outlives the guard; that is worth a second look. Tests should cover three things: the buttons are disabled while progress is reported, they are enabled again after a failed install, and a button that was disabled beforehand stays disabled.